Many tree tests copy the same loop that hunts for the open label editor after F2. The copies disagree: some take the first visible editor, some the last, one checks "not hidden". I want one shared way to find the editor, so the tests agree and stay short.

In this test, after inserting a parameter with mnuInsertParamPick, the code walks every QLineEdit under the tree's viewport and sends Escape to each visible one, so the new parameter keeps its given name. The same walk appears across the suite, and it varies. StartLabelEdit and one LabelEditor helper return the first visible editor. Rename and the help-pane tests keep the last. Another LabelEditor tests !isHidden(), which looks only at the widget's own flag, not its ancestors. I'll put one inline function in the shared tree test header that returns the last visible editor, or null, and call it from every copy, including RenameCurrentNode in that header.

Here, the call becomes a single Escape on the returned editor instead of one on each visible editor. That only differs if two editors are open at once, which the tree should never allow. No new test is needed. The existing rename and label tests should keep passing, and this one should still leave the "Let" tab current.